Every board cell carries full copies of both mark animations, both selection sprites and an effect animation, even though it only ever shows one mark and most cells never run an effect or get selected. On large boards this wastes memory and texture bindings. Each cell should hold only what it actually uses. The effect-cell loop test must keep passing once the effect slot is no longer an inline member.

Today gcElement holds square, cross, selectionYes, selectionNo and effect by value. LoadMarkSprites copies all four of the layout's mark and selection sprites into every cell and rebinds them. A cell's true kind is fixed when the sprites load, so only one mark is ever drawn: square for a picture cell, cross for any other. I'll keep a single mark member chosen by IsPicture(). The effect and selection slots become unique_ptrs that are made on first use: the effect by SetEffectAnimation, the selections through SelectionYes()/SelectionNo() from a stored layout pointer. LoadMarkSprites resets the selection slots so they are copied again from the new layout. A cell that never took a layout gets a plain sprite. ReleaseResources must null-check each pointer.

Callers have to change as well: gcProcess::Draw, the test helpers that draw, and the tests that touch square or effect. In this test the changes are mechanical: cell->effect.playing becomes cell->effect->playing. That is valid because StartEffect calls SetEffectAnimation before the first check. The test still pins down that the loop pauses for five frames and restarts, with effectRunning staying at 1.